An alias line that is the last property line, with no alias text before the end line, currently breaks molfile reading. The end line is taken as the alias text, so the data items after it are read as properties and the file fails. Such files should read without error.

In ReadPropertyLines, an "A" line is checked by AliasOfAnElement, and then the next line is always consumed as the alias text. When the alias line sits right before the end line, that step swallows kEndLine. The loop then never sees the end and keeps reading into the data items. There, a line like "A    9" probably parses as an alias of a nonexistent atom and fails with kErrAtomAlias. I'll look one line ahead on a copy of r.lines and advance the real cursor only when that line does not start with kEndLine. That way the loop's own break on kEndLine still stops it. Rejecting the file instead would be harsher than needed, since a missing alias text near the end is recoverable.

One edge remains: an alias text that itself begins with the end marker is now read as the end. I accept that, since it is ambiguous anyway. The "G" branch also skips a line unconditionally and probably shares this flaw; it still needs a look. My test puts "A    1" as the only property line and appends a data item whose body holds "A    9" and an "M  RAD" line. The read must succeed with 0, proving nothing after the end is parsed as a property.